When "Compare tabs" wakes a suspended tab to read it, the tab can be put back to sleep before its page has been read. This happens if the window's periodic check for idle tabs runs, or if the user switches to another tab while the comparison is still going. The comparison then misses that page or stalls. Every page a comparison is going to read should stay awake until the comparison is over, whether it finishes, a read fails, the user presses Stop or the panel closes. Once it is over, the tabs that were woken should go back to sleep.

Today `compareTabs` collects the candidate pages into a `CompareRun`, resumes the suspended ones and reads them one at a time in `compareNext`. When the run is no longer current, or when it reaches `compareFinish`, it calls `suspendInactivePages` if it woke anything. Nothing stops the rest of the browser from suspending a page in the middle of the run. The periodic idle check, or a tab switch that triggers suspension, can send a just-woken tab back to sleep before its extraction answers. A page further down the list is exposed the same way while it waits its turn.

I will add `keepAwake()` to the page interface. It returns an opaque `std::shared_ptr<void>` hold, and the real tab implements it through the tab manager's `holdAwake`. That manager-side support still needs checking so that suspension actually respects the hold. Using ref-counted holds is simpler than adding checks at every place that suspends: the run owns a vector of holds, one per page, taken up front for all pages and not only the current one. On both exit paths I clear that vector before `suspendInactivePages`. If it were cleared after, the re-suspend would skip the pages that are still held.

The unit test should cover four endings: reads succeed, a read fails, Stop, and closing the panel. In each case every page, including one not yet read, holds exactly one hold during the run, and all holds drop to zero afterwards. The fake tab will need an `awakeHolds` counter. A window-level test should then suspend a tab, start a comparison, fire the idle timer or select another tab mid-run, check that all three titles reach the request, and check that the tab sleeps again afterwards.